When the leak is much weaker than each logger's own noise, the measured coherence between the two loggers can no longer be told apart from chance with only a few blocks. The maximum-likelihood weighting then rests on numbers that are really noise, and the peak can get lost. If the user gives the pipe's expected frequency band, that band should decide the weighting in this case. The leak should still be found at the right lag, with a clearly higher confidence than a run without the band. A test should cover this.

The enhanced correlation's ML weighting takes its per-bin weights from the measured magnitude-squared coherence. That works while the coherence stands above what chance produces for the given number of blocks. With ten blocks and a leak ten times weaker per bin than each logger's own noise, the true coherence is about 0.02. That is below the chance level, so the weights across the spectrum mostly follow random scatter. The peak then spreads over the whole band's noise, even though the caller knows the pipe only carries the leak between 50 and 250 Hz. Where coherence cannot be measured, the pipe's band should set the weights instead of noise.

I want to show this in a test, and the current band_block helper cannot produce the case. It fixes the leak's tones to 400 to 1000 Hz. I'll give it lo and hi parameters that default to 400 and 1000, so the existing tests that call it keep the same signal. The 150 random tones at amplitude 0.115 still give an RMS of about 1 whatever the band. With the leak squeezed into 200 Hz and each logger's own noise at 10.4, the per-bin ratio comes out about as weak as intended.

The test needs to show three things for several seeds, 3000, 4000 and 5000, each using ten consecutive block seeds. First, the premise holds: r.msc at the 150 Hz bin sits below four times coherence_noise(10, coherence_smooth_bins). That guards against a version where coherence was actually strong enough and the band never mattered. For this check the test includes the coherence header. Second, with the pipe band passed to run and a lag window of plus or minus 400 around fft_half, the peak lands within 6 lags of fft_half minus 130. A 200 Hz band gives a main lobe about 30 lags wide, so a tighter tolerance would be fragile. Third, the same blocks run without the pipe band give a lower confidence. That shows the band is doing the work, not luck.

In the implementation I still need to check how run passes the pipe band through to the weighting. I also need to check that the fallback compares coherence against the same coherence_noise threshold, so the test's premise and the code's decision agree. Bins where coherence is clearly measurable should keep the ML weights, so existing tests with strong coherence should be unaffected. I'll confirm that after the change.